Scripts run by the interpreter can come from untrusted sources. Each text and each array is already bounded on its own, but nothing bounds their total. A script can fill a large array with long texts, or recurse many times while carrying a long text in every frame, and exhaust the process's memory. I want one process-wide limit on the memory that script variables hold together, covering texts and array elements, with a sensible default that hosts can change or remove. Going past it should end the script with a clear error naming the limit, not crash the host.

Right now a TXVarData stores its text in str_ (string variables) or inside var_ (variants), and nothing accounts for how much heap those hold. Arrays have their own guard: TvarList counts elements against g_liveArrayElements and throws kMsgArrayTooLarge past the per-process element cap. That caps the number of elements, not their size. A million elements can each hold a long text, and 1000 nested calls can each keep a copy of one. The per-text bound doesn't help, because it's the sum that grows. The move constructor, move assignment and destructor are all defaulted, so nothing is tracked when values move or die.

My plan is a single atomic byte counter with an atomic limit, default kDefaultScriptMemoryLimit (1 GiB), settable through SetScriptMemoryLimit, where 0 means unbounded. ChargeScriptBytes adds the delta with fetch_add. If the delta is positive, the limit is nonzero and the total passes it, it subtracts the delta again and reports failure. Negative deltas always succeed, so frees never fail. Doing it this way avoids a compare-exchange loop. Another thread could briefly see an overshoot, but that only matters near the edge of the budget.

Every variable records charged_, its last billed amount. HeldBytes estimates the heap blocks of str_ and of var_'s raw string from capacity, not length, because capacity is what stays allocated. Texts under 16 capacity fit in the small-string buffer and cost nothing. Larger ones round capacity plus terminator and header up to 16. After each write, Recount compares HeldBytes with charged_ and calls Recharge only when they differ. That covers every store path: SetInteger, SetFloat, SetString, SetChar and SetVariant on string and variant storage. If Recharge fails, it frees the text by assigning new empty objects, because clear() would keep the block. It then charges whatever is left and throws kMsgScriptMemory with the limit formatted by FormatByteSize. I'm wiping the variable rather than restoring the old value, because keeping the old block would mean keeping the memory I'm trying to get back.

Moves need care. The charge has to travel with the storage, so the destructor and both move operations get written out by hand. A moved-from std::string is normally empty but isn't guaranteed to be. So after taking the whole charge, the source recomputes its own HeldBytes and that amount is subtracted from the destination's share. The total stays conserved either way. Move assignment first refunds the destination's old charge and handles self-assignment.

Arrays charge sizeof(TXVarData) per element up front. A failure there also reports kMsgArrayTooLarge and gives back the element count. If the allocation throws, I refund both before rethrowing, and the destructor refunds both as well. While I'm here I'm adding MoveString, which avoids a copy when a caller hands over a text, and AppendText, which appends in place for s := s + t so that loops grow the text geometrically instead of copying it every time. AppendText refuses, with nothing changed, for externals, shell texts, other types, self-append, or a result longer than maxLength, and it recounts after a successful append. Callers in the expression evaluator still need to be wired to use these. The header also needs charged_ and the new declarations.

Tests should set a small budget, such as 8 MiB, with a guard that restores the old one. They should fill two variables to about 3 MiB each and check that a third write throws the exact message and leaves the variable empty. An array of 65536 string elements should be refused with the array message. Shrinking a text should keep its charge. Move construction and move assignment should keep the text intact. After everything is destroyed, ScriptMemoryInUse should return to its starting value. End-to-end cases should build a 64 KiB text and keep many copies alive, through an array and through recursion, and confirm that the program stops with the budget error.